In the drawing tests, the helper that gathers "texts on the page" decides what counts as page text by comparing against the screen height. That does not reliably split real page text from the measuring passes drawn at y 1800. Tests that check visible text need that split to stay reliable whatever the screen size is.

Today `texts()` keeps every Text op whose `y1` is below `rt::kScreenHeight`. The real aim is to drop the measuring passes, which are drawn far below the page at y 1800. Tying the cutoff to the screen height mixes two unrelated things. If page text is ever drawn at or past the screen's bottom edge, for example a label that runs over, it is quietly left out. And the filter only separates the two groups correctly if `kScreenHeight` happens to fall between the page content and 1800, which I still need to check. Either failure would show up as confusing mismatches in the run-together text helper below it.

I'll use a fixed cutoff of 1500 instead. It sits well clear of 1800 and leaves room for anything drawn near or just past the screen edge. I'll also update the comment to name the measuring pass's y position, so the number explains itself. I'm not filtering on some other property of the op, because the kind and position are the only things these helpers already look at. Tests relying on `texts()` should still pass. In particular, a text drawn just past the screen edge should now be counted as page text, while the 1800 passes stay excluded.